Saving and loading models handles failure badly. Error messages pass along the system's English text, often with no clear reason. A load that fails partway, for example on an unreadable listing or report, still replaces the source in the window. The file menu cannot tell whether a load or save worked, so it cannot react. The title never shows unsaved changes. A model name containing a NUL is not rejected. The replication choice is forgotten when the program restarts. What is wanted: clear Serbian messages, a window that stays as it was when a load fails, an honest modified marker, and a replication choice that persists.

Right now every file failure in this form goes through `Greska(path, f.errorString())`. That gives the user Qt's English text, and for a missing folder or a directory in the file's place that text is often vague. The project is moving to shared Serbian messages that also state what was being done, so I will route reads, writes and deletes through `PorukaOGresci` with the right `Radnja`. For the scratch folder there is only an error string, so I build the reason from the path and that string. `ProcitajConfig` and `AMUcitaj` both open, check and read by hand. A small `ProcitajFajl` helper can replace that, and it also treats an error during `readAll` as a failure, not just an error on open.

The worse problem is `AMUcitaj`. It calls `kod->setPlainText` and clears the results before it even opens the `.lst` and `.rez` files. If one of those cannot be read, it returns early. The window then holds the new source next to cleared results, the old title and the old modified state. I will read the source, and the listing and report where they exist, into buffers first. Only after all reads succeed do I touch the window. A failed read then leaves the current model exactly as it was. The check that the report is neither RTF nor text stays after the reads. That case is only reported, and the load still goes ahead.

`AMUcitaj` and `AMSnimi` currently return void, so the file menu cannot tell whether they worked. The menu side is moving to callbacks that return bool, probably so it can offer to save under another name or to keep the old name when a save or load fails. Both will return bool, and both first reject a name containing a NUL with the shared message. For saving, I decide that success means the `.gps` file was written. The source is what matters, and the recovery copy is discarded only at that point. A listing that cannot be deleted, or a `.lst`/`.rez` that cannot be written, is reported, but the save still counts. The `.rez` is written only if the `.lst` was written. Today a failure there returns before `KodIzmenjen` is cleared and before the title is updated, which leaves the state out of step with the disk.

For the title, I keep the name in `naslovNaziv_`. `OsveziNaslov` then builds "Orvela", adds " : file" and appends "*" when `AM->Modifikovan` is set. The order matters: load, save and new must clear `Modifikovan` before calling `PostaviNaslov`, or a stale asterisk remains. `AMNovi` does not clear it today. In `kodKeyUp` I refresh the title only when the flag changes from false to true, so typing does not reset the title on every key.

The replication choice is read from the settings file in `FormCreate`. In `PonavljanjaClick` it is written back at once, but only when it differs from the current choice. I write that test as `!(a == b)`, because only equality is probably defined on the type. A failed write of the choice is reported, and the run still proceeds with the new choice.

Tests should pin the exact messages, for example a save into a missing folder giving the native path followed by " ne moze da se zapise: fajl ili folder ne postoji.". They should check that `AMSnimi` returns false in that case and creates no folder. A load with an unreadable `.rez` or `.lst` should leave the source, title and modified flag unchanged. The title should gain "*" after an edit and lose it after a save or load. A NUL in a name should be refused before any file is touched.